Reading a text cell through the database layer cannot tell a NULL from an empty string. Both come back as "". Every read also copies the cell into a fresh string, even when the caller only compares it or passes it along. Callers need to see NULL as NULL, and to read a cell without paying for a copy, on both the SQLite and PostgreSQL engines. Existing callers that are happy with "" for NULL, such as the schema and table-name lookups, should keep working exactly as they do now.

Right now `SqliteStatement::text` reads `sqlite3_column_text` and returns `std::string()` when the pointer is null, so the NULL is gone. The PostgreSQL statement does something similar: it builds a `std::string` from `cell(column)` without checking `PQgetisnull`. The `EngineStatement` comment even writes this down ("" for NULL). So a higher layer cannot bring NULL into a recordset. Each call also pays for an allocation and a copy.

I'll change the virtual `text` to return `std::optional<std::string_view>`: nullopt for NULL, and otherwise a view into the engine's own buffer. For SQLite, the buffer is the pointer from `sqlite3_column_text`, with `sqlite3_column_bytes` giving the length. For PostgreSQL, it is the view from `cell` after a `PQgetisnull` check. These views die when the statement steps again, or when a later call converts the column. The interface comment has to say "valid until the next step". I'll also expose `text` on the public `Statement` with the same warning. I considered an extra `isNull` virtual alongside the old string return. I rejected it: that keeps the copy, and the caller has to make two calls that could drift apart.

Most existing callers compare the value to a literal, or feed it into `fromUtf8` or `columnKindOfDeclaredType`. They want the old behaviour. So I'll add a non-virtual `textOrEmpty` on the base class and switch them to it. That covers the SQLite layout, the table listings on both engines, and the PostgreSQL layout, keywords and kind queries. Any other engine implementations probably need the same override change. Tests should check three things: a NULL cell yields nullopt on both engines, an empty string yields an engaged empty view, and non-ASCII text comes through with the full byte length.